When a connection has a deadline, a wait that the deadline cuts short ends slightly before the deadline instead of at it. A read or handshake can then give up early, or a final wait can come out as zero milliseconds. Waits cut by the deadline should last until the deadline itself.

BoundedByDeadline turns the time left until deadline_ into milliseconds with duration_cast, which truncates toward zero. With 0.7 ms left it reports 0. That triggers ENetDeadlineExceeded before the deadline has actually passed. Otherwise it hands the poll a bound that is up to a millisecond short, so the wait wakes just before the deadline, finds nothing, and comes back for a sliver that rounds to nothing. Using std::chrono::ceil instead means any positive remainder becomes at least 1 ms, so the last wait runs to or just past the deadline. The left <= 0 check then only fires once the deadline has genuinely passed. The INT_MAX clamp and the timeout min stay as they are.

MillisecondsLeft on the TLS side has the same truncation and needs the same rounding. A test with a tunnel that opens and then goes silent should pin down that the fetch throws ENetDeadlineExceeded near the deadline, well before the read timeout.